The fuzz harness for loading zip checkpoints never notices when the loader asks the reader for a storage larger than the record that backs it. The real reader would read past that record. The harness should fail loudly in that case so the fuzzer reports it.

Today the harness builds a FakeReader in embedded Python whose get_record returns a 64-byte buffer for single-digit keys and raises otherwise. It hands *reader straight to ZipCheckpoint. Storage loading on a real reader goes through get_storage_from_record with an nbytes derived from the pickle. The fake has no such method, so an oversized nbytes never reaches a point where the fuzzer could observe it. I want the fake to model the real contract. It fetches the record, calls os.abort() when nbytes exceeds the record length, and otherwise returns a uint8 tensor of the first nbytes bytes. An abort, unlike a Python exception, cannot be swallowed by the catch of py::error_already_set and the guard.restore() path, so it shows up as a crash.

Alongside this, ZipCheckpoint is constructed from the parsed archive rather than the bare reader. This probably lets it know record sizes, or reach the reader through the archive, so it can check sizes itself before calling the reader. The ZipCheckpoint constructor and its callers need to change to match, and that still needs a look. A good test is a pickle naming record "0" with a storage larger than 64 bytes. The loader should raise a Python error on it instead of reaching the abort. Exactly 64 bytes should still load.